The dialogs, pop-up menus and messages beyond the main menus always appear in English, even when a Polish language file is chosen. They should follow the language file. Where a language file lacks these texts, or no file is loaded, they should show the English text instead of "key ?".

Today the class offers get() and getString(). Both look a key up in a section, and both fall back to the key plus " ?" when the key is missing. That suits menu items, whose keys are stable identifiers. It does not suit dialog captions and button labels. For those I want the English text itself to be the key, so an older language file or a missing file just shows English. So I'm adding a const text(section, key) that uses the key itself as the default. It is safe from any thread because the lookup names its section.

An ini line cannot hold a line break, so multi-line texts need "\n" escaped in the key and unescaped in the value. I'm putting that escaping in a free LanguageFileKey function so the translation table and the tests build keys the same way. Keys compare without regard to case, so a group box "Opensubtitles" needs its own section. A test should check two things: the English file maps each text to itself, and Polish differs from English except for names that read the same in both.